Our screenshot tests each carry their own copy of the X display plumbing. One test file keeps a private Xvfb wrapper. The mail view test goes through xvfb-run and hand-rolls the wait for exposure, the grab and the child process environment. The copies drift apart and a new screenshot test has to copy them again. The mail view test also needs xvfb-run on top of Xvfb. The wanted outcome is one shared set of test helpers for starting a private X server, running a child routine on it, settling and grabbing a window, and checking that a picture is not blank.

Today one test file defines a local TXvfb class. It pipes a descriptor to Xvfb through -displayfd, clears close-on-exec on the write end in the child modifier, reads back the display number, and always uses a 1280x800x24 screen. The mail view test does something else. It launches xvfb-run -a with the test executable. Its child routine loops on processEvents until the window is exposed, with a ten-second deadline, then spins for 500 ms more and grabs the widget's geometry off the screen. The parent builds the environment by hand: it sets the routine variable and QT_QPA_PLATFORM=xcb, drops DISPLAY, and appends detect_leaks=0 to ASAN_OPTIONS.

I'll move all of this into the shared support header and source, the ones that already hold WaitUntil and HaveProgram. TXvfb moves over with a screen-size argument that defaults to the old 1280x800x24, so the mail view test can ask for 1024x768x24. It stays non-copyable, because it owns a QProcess. SettleOnScreen takes a ready() predicate, since some screenshots will need more than exposure before grabbing. GrabFromScreen keeps the geometry-based grab. CountColours and NotBlank turn the "not blank" check into something reusable. NotBlank requires a minimum number of colours and no single colour covering nine tenths of the sampled pixels, and it fills a why string for the failure message. RunChildOnDisplay replaces the hand-built environment. I prefer one Xvfb wrapper over keeping xvfb-run, because -displayfd picks a free display without the -a guessing and drops a dependency.

Edge cases: if pipe() fails or Xvfb doesn't start, Display() must return empty so callers can fail clearly. The read loop must stop at a newline and stay within the buffer size. The destructor terminates the server, then kills it if it is still running. Callers lose their local includes and use the shared helpers instead. The existing mail view and pages screenshots still passing on the shared helpers is the test.